Firmware files whose names are not valid UTF-8 (for example "latéin.bin" saved in Latin-1) cannot be used reliably. The remembered path comes back with the bad bytes replaced, so the file is lost after a restart. A name picked in the file dialog, which shows such bytes as U+FFFD, also does not lead back to the real file. Such a name should be stored, reloaded and read exactly, while ordinary UTF-8 names are stored as they are today. Separately, a file the size rule accepts (64 or 128 KiB plus a short tail) must only put its first 64 or 128 KiB on the chip.

Today `FileAccess::fileURL` cuts off the "file://" prefix and passes the rest through `QString::fromStdString` into `QUrl::fromLocalFile`. `fromStdString` decodes the bytes as UTF-8, so every invalid byte becomes U+FFFD before a URL even exists. The text we keep under "userSelectedPath" is "file://" plus the raw path, and the preference store holds it as a QString, so it has the same problem. A Latin-1 name like "lat\xE9in.bin" can never survive a round trip. Both the stored text and the URL have to carry arbitrary bytes.

I want the stored form to stay plain UTF-8 text. A name that is valid UTF-8 is written literally, just as now, so values already in users' preferences keep working. Only a name that is not UTF-8 gets percent-escapes. Each invalid byte becomes %XX, and any '%' in that name is escaped too, so "\xFF%41 100%.bin" can be told apart from a name that really contains "%41". Reading back reverses this, with one rule: the escapes are applied only when the decoded result is itself not UTF-8. A literal UTF-8 name such as "caf\xC3\xA9 100%25.bin" therefore decodes to valid UTF-8 and stays literal. The awkward case is a literal name like "lit%E9ral.bin", which decodes to non-UTF-8. There I fall back on the file system: if the decoded path does not exist but the literal one does, the literal one wins. Escaping every stored path would be simpler, but it would break existing preferences and make the readable ones opaque. The validity check must be strict: overlong forms like \xC0\xAF, surrogates like \xED\xA0\x80, truncated sequences and anything above U+10FFFF all count as not UTF-8.

For the URL itself, I percent-encode the byte path (keeping '/') and build it with `QUrl::fromEncoded` in strict mode, so no byte goes through a QString decode. Turning the URL back into a local path must then use the decoded bytes, not `toLocalFile().toStdString()`. The preference reader in the emulator harness should go through that same conversion, and I still need to check every other caller of `fileURL`.

The file dialog is a separate path. `QFile::decodeName` turns each undecodable byte into U+FFFD, so the chosen QString no longer names the file. I plan to resolve it component by component: list the directory and take the entry whose shown form equals the component. If two entries look alike, like "twin\xE8" and "twin\xE9", I pick neither, so the result must not name an existing file. The directory "d\xFCr" in the test also checks that components other than the last are resolved.

For oversized files, the size rule accepts 65536 up to 66559 bytes and 131072 up to 132095 bytes. The image is the first 64 or 128 KiB, handed out as a view over the same buffer with no copy. Every other size has no image, including 0, 65535, 66560 and 131071. The emulator verdict has to compare only that image, report "the first N bytes of …", and flag any non-0xFF byte beyond it as written past the image. I still need to confirm that the upgrade paths send only the image.

The tests pin down the following. Each boundary size gives the right image length and the same data pointer. For each tricky name, the exact stored text, the round trip through a synced `QtPreferences` under a private XDG_CONFIG_HOME, the path recovered from the URL, a full 65536-byte read, and the chip signature after choosing the file. Shown names resolve back, and a look-alike pair is refused. This test file needs `<QFile>` for `decodeName`.